Tearing down an XMPP room control can call back into whatever is watching it while that watcher is already half gone. The goodbye and the disconnect in the destructor still emit state, status and trouble signals. In the tests this calls into members that are already destroyed. Separately, when the server's certificate is refused, the reason is sometimes lost, so the user gets no explanation. There is also a leftover debug print keyed on an environment variable. Destruction should be silent, a certificate refusal should always carry its reason, and the stray debug output should be gone.

Today `XmppRoom::~XmppRoom` says goodbye when `m_conn` and `m_connected` are set, then tears the connection down. The object is still fully wired while it does this. `m_session` forwards `stateChanged`, `statusChanged`, `trouble` and `ready` straight out of `XmppRoom`, and the lambda on `stateChanged` calls `setRoomState`. So anything the session reports while we leave reaches listeners that are already going away, or that belong to the room's owner as it is destructed. The test helper `Watched` declares `room` first, so `room` is destroyed last. By then the `QStringList`s it reports into are already gone, and the connected lambdas write into freed memory.

The fix has two sides. In the destructor I set `m_gaveUp = true` first, so any path that would reschedule a reconnect or accept a new line treats the room as finished. Then I call `blockSignals(true)` on both the room and `m_session`, before the goodbye is sent. Nothing said while going away is news to anyone. I could instead disconnect each connection by hand, or rely on every owner to destroy things in the right order. Blocking signals covers both the forwarded session signals and the room's own, and it keeps working as more signals are added. On the test side, `Watched` no longer builds `room` in its initializer list. It assigns `room` in the constructor body and declares it as the last member, so it is destroyed before what it reports into. Both sides matter: the destructor guards every owner, and the member order keeps the test honest.

Certificate refusals are the second problem. `onCertificateFailure` rejects what the store does not vouch for. Its comment and my reading say the handler cannot always tell which connection, and so which room, it belongs to, so `m_certificateRefusal` may stay empty. The log callback `onLog` always receives its own room as `self`. I make it recognise messages beginning "Certificate verification FAILED", take the text after "result=" (skipping its seven characters), and fall back to "verification failed" when there is none. I only fill the field when it is empty, so a reason recorded first by the handler is kept and repeated log lines do not overwrite it. The strncmp lengths need to match their prefixes exactly: 31 for that phrase, alongside the 6 and 7 already used for "RECV: " and "Q_ADD: ". I still need to confirm where `m_certificateRefusal` is cleared between connection attempts and that it feeds the trouble message. Probably it does, but I need to check.

The `XDBG` line in `onLog` is leftover debugging that prints every libstrophe message through `qWarning`. I remove it. `area` then has no use, so I comment out its name instead of adding another `Q_UNUSED`. The remaining edits in this file and its neighbours only rewrap long lines the way the formatter wants. They do not change behaviour.

The shared test also needs adjusting. `twoControlsTalkInOrderAndOwnLinesShowOnce` started ann and bob together and compared only bob's last four lines with ann's. That hid the fact that bob could join after some lines were said. I now wait for bob to join before creating ann. Ann's two queued lines still have to go out in order once she joins. Bob should then hear all four lines, and `bob.heard` should equal `ann.heard` exactly, not just as a tail.

The tests should pin down three things. First, destroying a joined room while its watcher's lists are still alive must record nothing new and must not crash; the member order plus the blocked signals cover that. Second, queued lines arrive in order and each shows once for every member. Third, where a test server with an untrusted certificate is available, the trouble reported should include the refusal reason, not an empty string.